The test fixtures and documentation examples use "Uniclass" as the name of the sample classification system. That is a real, published classification standard. Our samples and tests should not suggest that the simulator ships, models or depends on that standard. Please switch every sample, doc comment and test that names this system to a neutral made-up name, "Keystone". Keep the same item ids, edition and structure so the behaviour under test does not change. Error messages should read with the new name.

The project-file test uses a JSON sample. Its classificationSystems entry is named "Uniclass", edition "2015", with an item tree Ss → Ss_20 "Framing". Several places refer to items by "System/ItemId" strings built on that name: the definition's availableFor list, the W1 element's classification, and the refusal test that expects a "no classification item" message. The doc comment for the file format has the same example. So do the builder usage comment and the fixtures that call AddSystem or set system.name. The name is only a label. Nothing in the behaviour depends on it, so the fix is a consistent rename and not a logic change.

The rename has to reach every "System/ItemId" reference at the same time. The lookup resolves the part before the slash against the system name. If I rename the system but miss one reference, the sample becomes a broken file: the loader would refuse it, and that test would fail for the wrong reason. The refusal test for Ss_99 needs care. Its input and its expected message both carry the system prefix. The message text is built from what the file wrote, so both must say "Keystone/Ss_99" together. The rest of that message, including the "(write \"System/ItemId\" or the item's guid)" hint, stays the same. I keep editionVersion "2015" and the ids Ss, Ss_20 and Ss_25 as they are, so only the label moves.

I also need to search the whole project for any remaining "Uniclass" text. It could sit in other tests, docs or expected output, and none of it should remain. No new tests are needed. The existing round-trip, classification and refusal tests keep pinning the behaviour. If they pass with the new name throughout, the rename is consistent.